The consultation windows' C++ sources don't follow a single layout. Function and constructor bodies open their brace on a line of its own, long statements are wrapped in different ways, and at least one include block is out of alphabetical order. As a result, running the formatter over these files produces large unrelated changes, which buries real edits in review. I'd like these sources brought in line with the project's formatting style: attached opening braces, consistent wrapping of long lines, and sorted includes. Nothing in the program's behaviour should change.

In the case selection window, every member function opens its body with a brace on its own line after the signature. That covers the constructor, showEvent, refreshList, gridClick, radioChanged, Button1Click, openConsultation, resetAfterAction, eventFilter and reject. The neighbouring consultation, consult-start and history windows follow the same pattern. They also contain long expressions hand-wrapped at a width the formatter would not choose. Examples are the QLabel construction for m_hint, the GridModel header list for m_powerModel in ConsultationWindow, and the rows.push_back in HistoryWindow::FormActivate. In one file, "consult/consultwidgets.h" sits after "consult/inputhold.h", so the includes are out of order.

The cause is drift between how the files were written and how the formatter is now configured. Braces should attach to the signature, or to the end of the initializer list for constructors, and the line width is slightly narrower than some current lines. Until the sources match, every formatter run on these files rewrites them wholesale. That turns small functional edits into noisy diffs and makes blame history harder to read.

I want to apply the formatter mechanically rather than hand-edit these files. Doing them by hand invites subtle inconsistencies and would have to be repeated every time the configuration is touched. I also don't want to loosen the configuration to match the old layout. These dialogs should look like the rest of the code, and the formatter should be the single authority. So I run it over the affected files and accept its output, including the re-wrapped initializer lists, the split argument lists, and the reordered include.

The edge cases are places where reformatting could change meaning, and I check each one. The m_hint label text is two adjacent string literals, "Type some letters for quick searching - correct with " and "BckSpc or Esc". They are only re-indented, never merged or altered, so the concatenated text passed to lang_string2 with 581 stays identical. The categoryButtons table keeps its entries and captions in the same order; only the padding between them shrinks. The include swap is safe only if no header depends on being included after another. Moving consultwidgets.h ahead of historywindow.h and inputhold.h ought to be harmless, but that file still needs a compile to confirm it. Comments stay attached to the statements they describe, for example the note in reject about Escape belonging to the quick search.

Besides the case selection window, the same pass covers the consultation window, the consult-start window and the history window. Any other sources touched by the configuration probably need the same treatment, so that the formatter leaves a clean tree behind. No headers or call sites need semantic changes: signatures, member initialisation order and control flow stay exactly as they are.

For verification, the most useful check is that the formatter is idempotent on these files. Running it a second time should change nothing, and a formatting check in CI can enforce that. Functionally, the project must still build, and existing behaviour should be unchanged. That means grid focus on show, Escape being swallowed while the grid has focus, the start button being enabled after a row click or a radio change, and the hint label text. Any existing tests around these dialogs should pass untouched. A diff of the compiled objects, or at least a careful read for token-level changes, would confirm that only whitespace and include order moved.